The test sources are not formatted consistently with the rest of the codebase. Test functions put their opening brace on a line of its own, some long initializer lists are wrapped and aligned by hand, and trivial one-line helpers take several lines. The tests should follow the same formatting style as everything else, so that diffs stay clean and anyone who runs the formatter gets no unrelated churn.

In this errors test file, each TEST currently opens with its brace on the following line. The first test also breaks its list of error codes across lines at a point the formatter would not choose. The sibling test files do the same thing: attached braces are missing, the pairs in the code page and glyph tables are padded by hand, and PrintTo spans several lines for a single statement. The cause looks like a formatting style that puts function braces on their own line, or simply no formatter being run over the tests. The fix is to reformat the tests to the column limit and the attached-brace rule, not to hand-edit only the spots that stand out. That way the result is reproducible, and a later format check will probably leave it alone.

The content of the tests must not change. The error codes, the order they are iterated in, the SCOPED_TRACE calls and every assertion stay exactly as they are. Only whitespace and line breaks move. The table reflows in the other files need a careful read to confirm that no entry is dropped or reordered. Nothing new has to be tested. The check is that the suite still builds and every test still passes unchanged, and it is probably worth running the formatter's dry-run mode so that it reports no remaining differences.